On the report's total line, a summed column that no record ever filled in still prints a total of "0". In a firm mailing book where nobody paid for restricted delivery, that column should total blank, not "0". A zero there suggests the service was used at no charge.

Today readRecord adds each summed cell's value into m_totals[i].millionths and widens decimals whenever readMillionths accepts the trimmed text. totalText then formats whatever is in the Total for any column marked sum. A column that never got a parsable value still has millionths at zero, so it prints as "0". The Total keeps no record of whether anything was added. A zero sum can't serve as that signal, because real amounts can cancel out or be zero themselves. So I'll add an `any` flag to Total. It is set in the same branch that adds an amount, and totalText returns an empty string early when the flag is clear. The Total struct's declaration, and wherever m_totals is reset, probably need a look so the flag starts false for each new document.

A column with at least one explicit zero amount should still total "0". The test for the mailing book covers the blank case: for the book of nine it clears restricted on every mailer. It then expects the restricted column to be missing from the totals line, and "Restricted Delivery" to be left out of the extra services. The other sizes keep the full totals, checked in layout column order.